If the stored X or K carrier text is not one of the dialog's list entries, for example after someone hand-edits the settings file, the settings dialog shows the default entry. The tone generator still uses the raw stored text, so what the user sees and what is heard can differ. Both should always use the same carrier.

Today the carrier lists and the bytes-per-cycle list live as static members of frmSettings. Form_Load fills each combo box and calls showStored. showStored looks up the stored text exactly and case-sensitively, and falls back to the key's default when it finds nothing. carrierText, in the tone code, calls Settings::read for X and K directly. It never checks the text against the lists, so an unknown stored text reaches the tone as it is. The rule for turning a stored text into a list entry exists only in the dialog, and that is why the two sides can differ.

I'll move the three lists into the settings keys header and add one reader, readEntry. It returns the stored text when that text is exactly one of the entries, otherwise the key's default. showStored and carrierText will both call it, so one rule serves both. I'm not patching carrierText with its own lookup, because two copies of the rule could drift apart again. Ka stays a free-text box and keeps using read. Each default must itself be an entry, or indexOf returns -1. A test should store a text that is not an entry, such as "10.5250", and check that the dialog shows 10.525 and the tone is made at that carrier.